In the subject edit dialog, the legal-form (ОПФ) drop-down lists only the full names, such as "Физическое лицо". Users want the list to show the short name next to the full name, one row per form, so the right form is easier to find. The box itself should still show the full name once a form is chosen.

Today TfEditSubject builds dxDBExtLookupEdit1 as a DbLookupCombo on the opf dataset, keyed on ID and showing TEXTNAME. Its reload adds one item per row with only the text field. The constructor then widens the plain list popup with setMinimumWidth(400), but SHORTNAME is never visible. I am adding a grid mode to DbLookupCombo, showAsGrid, that takes field names with column widths and a popup size. It swaps the view for a QTableView that selects whole rows, with no headers and no editing. It points the model column at the text field, so currentText and findText keep working on TEXTNAME. The key goes into UserRole on the text column's item, which is probably where the existing readField/writeField look for it, but I still need to check that. Using this is better than hand-building a custom popup inside the dialog, and it makes the separate minimum-width call unnecessary, since the popup width comes from the size I pass.

For the edge cases: if the text field is missing from the given fields, showAsGrid does nothing, so the combo stays a plain list. Column widths are set again on every reload, because refilling the model resets them. In the dialog I pass SHORTNAME at 95 and TEXTNAME at 300, with a 400×300 popup. The test should open a new subject and check that the view is a QTableView. For "Физическое лицо" it should check that column 0 is "ФЛ" and column 1 is the full name, that the widths are 95 and 300, and that after selecting the row currentText is still "Физическое лицо".